A single iteration of the boss fight loop can't be run from outside its source file today. Only the whole fight can be started, and it loops until someone wins or loses. Tests and other callers need to step the fight one frame at a time and check the win/lose outcome after each frame. That should be possible without the fight's setup and teardown running.

Right now `boss_fight` calls `set_up`, then loops on a per-frame routine until its outcome is not `BossOutcome::none`, and then calls `end_boss_fight`. That routine sits in the anonymous namespace as `iteration`, so nothing else can reach it. It limits the frame rate, scrolls the background and draws the status line, and it finishes by returning `boss_fight_outcome()`. A test that wants to watch one frame has to run the whole loop, which means setup, counting and teardown come along too.

My fix is to move the routine out of the anonymous namespace and rename it `boss_fight_iteration`. Its declaration and its comment go in the header, next to `boss_fight_outcome`. The anonymous namespace will now close just before it. The loop inside `boss_fight` is the only caller in this file, and it changes to use the new name. The loop itself keeps the same shape, including calling `count_iteration` only while the outcome is none. A test should pin down that one call does one frame's work and returns exactly what `boss_fight_outcome` reports.